When 遗漏统计 is clicked but the search criteria are invalid, the omission page keeps the table and summary from an earlier run, so that stale data looks like the answer. The button also stays clickable while the main window runs a long history command. Both should be fixed.

Right now Command5_Click returns as soon as inputs_.criteria() gives nothing. The window has already explained the problem. But rows_ and summary_ still hold the last result, which may be for another range, and it sits under that explanation as if it answered it. I want to clear rows_, clear summary_ and call Fill() so the grid redraws empty. Going through Fill keeps one path for the grid's appearance, so I don't reset the FlexGrid by hand. SortBy already returns on empty rows_, so sorting an empty table is harmless.

The window is also disabling history commands more widely during long runs. AnalysisTabs will forward that to the omission and backtest pages, so OmissionPage needs a small SetCommandsEnabled that toggles command5_, declared in its header. A test should cover three things. A valid run followed by an invalid criteria click leaves zero data rows and an empty summary. Disabling the page greys command5_, and enabling it again restores the button.